When a user puts a stored macro on a mouse key and that macro is longer than a mouse macro block holds, the mouse silently plays only part of it. This can happen with a macro made for a device that holds more, or one that was imported. The keyboard already tells the user when its macro is cut, but the mouse says nothing. The user should be told, at the moment of assigning it, how many events the macro has and how many the mouse will play. The message must also fit in every language's window text.

Today the mouse's StMacro_To_HdMacro works out the cut inline. It reads the event count, compares it with the room in a block, which is (MS_MACRO_DATA - 2) / 3 entries, and calls CutMacroEvents when the macro is too long. The cut keeps some events and adds releases for every key still held. The only trace of the cut is a log line. The key panel's macro pick just packs the macro onto the key, so the user never learns the macro is truncated. The keyboard has tc_kb_macro_cut for the same situation; the mouse has no counterpart.

I want the cut to be computed in exactly one place, so the number in the message can never disagree with what is written to the device. So I'm lifting the cut logic out of StMacro_To_HdMacro into a free MsMacroCut declared in the mouse header. The encoder will call it, and so will a MsMacroCutMessage that looks up the macro and returns an empty string when it fits or is missing. Otherwise it formats tc_ms_macro_cut with the total events and the events held. The edge case is a key held across the cut: with Shift pressed first and released last, 170 events play 167, not 168, because the release has to fit too. BuildPick shows the message but still assigns the macro.

In this window-texts test I add tc_ms_macro_cut to the keys that must be non-empty in every language. I also add a "mouse macro cut" sample with 170 and 167 so the width check covers it. I update the comment to say keyboard or mouse. Elsewhere, tests should pin down the three cut cases, the missing macro, and that the block sent holds 168 entries ending in Shift's release.